The editor test rig carries its own helper for setting a parameter the way host automation does: a plain value, no gesture. The processor test harness already has to do the same job, so there are two helpers that can drift apart in how they convert values, notify the host or report an unknown parameter ID. The editor rig should drop its copy, and the phrase panel tests should set parameters through the shared harness. All their current assertions about selections, note text, gesture counts and cross-thread delivery must still hold, and snapshots must stay the same.

Today the editor rig declares and defines `automate`. It walks `processor.getParameters()`, finds the `RangedAudioParameter` whose `paramID` matches, and calls `setValueNotifyingHost` with `convertTo0to1 (value)`. If nothing matches, it calls `ADD_FAILURE`. The phrase panel tests pull it in with `using editorrig::automate` and call it in several places: setting `phrase_rate_cc` before choosing Off, the CC boxes in the automation-only test, `phrase_low` and `phrase_rate_cc` each from its own `std::thread`, and the dynamics CCs before the whole-editor snapshot.

The problem is duplication, not a bug in the helper. Parameter setting belongs to the processor side, and the editor rig has no reason to own it. I plan to delete `automate` from the rig's header and source, include `Processor/ProcessorHarness.h`, and call `harness::setParameter (processor, id, value)` at each call site. I'm not keeping a thin `automate` wrapper that forwards to the harness. That would leave two names for one thing, which is the drift this change is meant to remove.

The swap is only sound if `harness::setParameter` behaves the same way, and I need to confirm that in the harness. It has to take plain values, because the tests pass 7.0f, 128.0f and 61.0f, not normalised ones. It has to notify the host so the attachments hear about the change. It must not open or close a gesture: `ChoosingOffWritesTheTopStep` clears `gestures` right after the call, and `AutomationOnlyMovesTheSelection` depends on automation being gesture-free. It also has to be callable from a non-message thread, because `AutomationFromAnotherThreadReachesTheNoteFieldOnTheMessageThread` runs it inside `std::thread` and then waits on `messagepump::drain()`. It should not bounce through the message thread or touch components itself. Finally, an unknown ID should still fail the test loudly rather than pass silently.

Other editor test files probably use `automate` too. Removing the declaration will break those builds, so I'll search for every caller and move each one over. The editor test target may also need to compile or link the processor harness source if it doesn't already. I'll check the build setup for that rather than assume it.

No new test is needed. The existing tests already pin down the behaviour: CC 11 maps to selected ID 12, 128 to 129 and 0 to 1, `phrase_low` at 61 shows "C#4", `phrase_rate_cc` at 5 selects ID 6, and the gesture expectations still hold after the switch. The 960x696 phrase snapshot should come out unchanged, which confirms that the shared setter produces the same parameter state as the old helper.